When text is pasted into the grid, packed wide-text cells reach the ordinary clipboard paste events in their packed form. There is also no per-line import notification. Handlers should get the wide text as real text through separate events, with their edits stored back packed. Every pasted line should be announced with its target row.

Right now GridIOHooks has beforePasteCell and afterPasteCell. pasteValue fires them for every value when fireEvents is set, so a packed wide text is handed to the handler in its packed form. That is useless to a handler that wants to inspect or change the text. I am adding beforePasteWideCell and afterPasteWideCell. pasteValue checks IsPackedWideText. For a wide value it unpacks the text for the before hook and repacks whatever the hook returns. The after hook then gets the stored value unpacked. A packed value never reaches the plain events.

I also want an importRow hook. PasteTextAt calls it once for each line, with the row that line goes to. TExtStringGrid wires it to ImportNotification, choosing new-row or sel-row depending on m_pasteAll. The grid also needs the public OnClipboard…WideCell events.

The test should pin down several things. A wide edit is stored packed. A refusal through Allow leaves the cell empty. Plain values go only to the plain hooks. The row announcements match the rows the lines go to.